The file input stream and the output-folder check call POSIX stat, fstat and access directly. That ties them to one platform. The directory and writability questions should be answered in one place, the platform directory layer, so the readers and the task's result-file check stop depending on system headers.

Right now TFileInputStream::open opens the file with fopen in "rb" mode and then runs fstat on fileno of the handle. If S_ISDIR says it is a directory, it drops the handle, because fopen succeeds on a directory here and the stream would then read nothing sensible. outputDirCheck in the other file does its own stat, S_ISDIR and access(W_OK | X_OK). So both places pull in sys/stat.h, and that one also pulls in unistd.h. The platform directory header already has isDirectory(const char*), so the natural move is to add an overload taking FILE*. Asking about the open handle, rather than stat on the name, checks the same thing that was opened. For the folder check I add dirWriteAccessOf, returning an enum.

That enum has to keep the three distinct error messages, and for the unreachable and not-writable cases errno must still hold the cause when strerror reads it. I still need to check that the implementation sets errno in those cases and does not overwrite it afterwards.

Tests should pin down a few things. Opening a directory name must return false. Opening a regular file must still work unbuffered. Giving a missing folder, a plain file, or a read-only folder as outputDir must each produce its matching message.